When a test row starts and the limited user's tasks from the last row never finish ending, init fails with only "tasks of the limited user live on". Nobody can tell what is still running or why. The failure should name each leftover process: its pid, state, what it waits in, and its command line.

Right now init waits with QTRY_VERIFY2_WITH_TIMEOUT, up to kDeadlineMs, for TasksOf(kLimitedUser) to reach zero. On timeout it prints a fixed message. That message says tasks remain but gives no clue which ones. A zombie, a thread stuck in the kernel and a stray child each need a different fix, so the bare count is not enough to debug a flaky run. I am extending TasksOf with an optional QStringList out-parameter that collects one line per process of the user. Each line holds the pid, the State from status, wchan and cmdline with NULs turned into spaces. Because the parameter defaults to null, current callers don't change.

The QTRY macro builds its message only once, after the wait ends. That would mean walking /proc once more after the last poll, and the message would then be stale anyway. So I am switching to QTest::qWaitFor with the same condition and deadline. Only after it times out do I call TasksOf a second time to gather the listing, then QFAIL with the joined lines. The listing comes from a fresh scan, so it may differ slightly from the last count. That is acceptable for diagnosis. The test's pass behaviour stays as it is.